When memory runs out while `KuvEeTreeElementBase::getAllChildren` copies an element's descendants into a set, the failure is not reported as an error code. It can escape as an exception and leave the caller's set partly filled. Callers should instead get E_OUTOFMEMORY with the set left empty, so the result is all or nothing. The same should hold for copying all of a tree variable's elements. Deleting a tree variable should never need to allocate.

Today `getAllChildren` walks the subtree with a `std::vector` stack called `pending`. Each child goes into `set` through `Put` and is then pushed to be visited. Growing `pending` can throw, and `Put` may allocate too. Nothing catches either, so an allocation failure escapes the HRESULT interface and leaves `set` holding whatever got in before it. The contract should add one case: E_OUTOFMEMORY with the set emptied. I'll note that in the header comment beside the existing E_INVALIDARG and S_FALSE cases.

Rather than rewriting the walk to avoid allocation, I'll wrap the existing body in a lambda. I'll run it through the project's out-of-memory guard in `kuv::detail`, which reports on `traceChannel()` and takes a cleanup that empties `set`. That cleanup probably runs only on the out-of-memory path. Other node edits appear to answer E_OUTOFMEMORY this way, so this keeps the behaviour uniform. `KUV_RETURN_ERROR` inside the lambda still returns from the lambda, so the E_INVALIDARG path is unchanged. One subtlety: emptying clears the whole set, including anything the caller put there before.

`KuvEeTreeBaseVar::getAllElements` needs the same wrapping. It calls `getAllChildren` for each top element and returns its failure, and when memory has run out that call has already emptied the set. Its destructor currently collects owned elements in a vector. I'll have it compact them at the front of `m_bag` instead, so it allocates nothing. A test should fail each allocation in turn and check several things. Each call should return only S_OK or E_OUTOFMEMORY, and each set should be either complete or empty. Destroying the track with the allocation countdown at zero should still succeed.